The GNOME Wayland paste tests only work against GNOME 43. They find the remote-desktop consent dialog at fixed pixel positions: the "Allow remote interaction" switch and the Share button in a dialog centred on the 800x600 output. On GNOME 48 the dialog is a sheet from the top of the screen with Share in its header, so the tests never see it. GNOME 48 can also keep an earlier run's answer, which the program restores, and then no dialog appears at all. The tests should pass on both GNOME versions.

Right now `acceptRemoteInteraction` moves the pointer out of the way to (20, 580). It waits up to 60 seconds for `shareShown`, which checks whether the pixel at kShareX/kShareY is pale blue. Then it clicks the switch at kSwitchX/kSwitchY and waits up to 30 seconds for `shareEnabled`, meaning the blue is strong. Last, it clicks Share. The constants are GNOME 43's centred-dialog layout. On GNOME 48 the pixel at 570,198 never turns pale blue, so the first wait times out and the test fails with "no consent dialog to accept".

GNOME 48 lays the dialog out differently, so I want a small table of layouts instead of one pair of points. A struct holds the switch and share coordinates, with one entry for GNOME 43 (590,239 / 570,198) and one for GNOME 48 (650,223 / 715,88). `shareShown` and `shareEnabled` take the layout to check. The colour checks themselves stay the same, because both versions paint the button pale blue when it is off and blue when it is on. I could detect the GNOME version up front and pick one layout. Polling every layout inside the same wait is simpler, and it does not depend on reading a version string in the nested session. The risk is that a pixel from one layout happens to look pale blue in the other. I accept that for now. If both layouts matched, the loop keeps the last one.

The harder case is when no dialog comes at all. GNOME 48 may remember the grant from an earlier run, and the program restores it. Then waiting for the dialog only ever fails. So the function takes an optional predicate, `granted`. During the same 60-second poll, if no layout shows and the predicate returns true, the function returns true without clicking anything. The predicate defaults to empty, so any caller that doesn't pass one keeps the old behaviour: it needs a dialog. I check for a dialog before calling the predicate, so a dialog that does appear is still accepted.

In the fixture, I add `acceptConsent`, which supplies the predicate. It calls `output()` to pick up the program's latest log, then looks for "the desktop lets Brinvo type into the window in front". That is probably the line the program writes once it has the grant, whether or not it restored it. `acceptConsentOnce` changes to go through `acceptConsent`. The crash-and-restart test calls `acceptRemoteInteraction()` directly twice, before the crash and after the restart. After the restart, GNOME 48 is exactly where a kept answer would skip the dialog, so both calls switch to `acceptConsent()`. The header comment about "GNOME 43's consent dialog" needs rewording too. I also need `<functional>` for `std::function`.

One edge case is stale log text. If an earlier paste already logged the grant message, the predicate could return true before a new dialog has been drawn, after a restart. I'd like to confirm that the log is cleared across the restart, or that the message is only matched once it is new. Otherwise the test might skip a dialog that is still waiting and then fail later at `target.holds`. That failure would at least be visible, not silent.

For tests, the crash-and-restart test should pass on both GNOME 43 and GNOME 48. On 48, it should pass both when the dialog appears and when the earlier answer is kept. The once-per-run path should still accept exactly one dialog. When neither a dialog nor the grant message appears within 60 seconds, the test should still fail with the existing message.